The cp1251 encoder now reports failure through a returned result instead of throwing SetupError. SystemTextToCp1251 still relies on catching that exception to fall back to "?" for characters it cannot encode. It needs to keep that fallback working under the new error style.

At present SystemTextToCp1251 calls EncodeCp1251 on the whole text inside a try block. If SetupError is thrown, it walks the text one char16_t at a time and encodes each unit in its own try/catch, putting '?' in place of any unit that fails. Since EncodeCp1251 now returns Result<std::string> and no longer throws, those catch blocks are dead. A failed encode would go unhandled and nothing would fall back. Other callers like FolderInCp1251 and EncodeText already test the result and then take the value with *. I'll do the same here.

The plan: try the whole string first and move the value out on success, which keeps the fast path. Otherwise loop and append the encoded unit, or "?" when a unit fails. The SetupError include is then no longer needed. One edge case: a surrogate pair becomes two units, so it probably yields two "?". That is the same as before. Tests should pin down plain cp1251 text passing through unchanged, and each unencodable unit turning into exactly one '?' while its neighbours stay intact.